Finding and loading the bitmap fonts (PCF and BDF, plain or gzipped) is too slow. Scanning the font folders at startup takes noticeably long, and decoding a PCF font's glyph bitmaps costs more than it should, most of all for large CJK fonts with many glyphs. The goal is to make the scan and the glyph loading clearly faster while producing exactly the same glyph bits, encodings and font descriptions as before. Damaged files must still be refused with the same reasons. This matters because every start pays for the scan, and opening a large font holds up drawing.

The PCF bitmap loop handles every byte of every glyph row on its own. It recomputes the absolute position and, when swapping, the scan-unit mirrored source index. It checks that index against `dataSize`, fetches the byte through `t.data(data + from)`, and may reverse its bits. It then appends to `m_font.bits`, which has no reserved capacity and so reallocates again and again as it grows. For the common case where bytes need no swapping, all of that per-byte work is wasted: each row is just a contiguous run of `rowBytes` bytes.

I plan to take one base pointer into the table's bitmap data once. The code above this loop already checks that `dataSize` bytes are there. When `swapBytes` is false, I append each row with a single range insert. I still need to confirm that the earlier per-glyph checks keep `offset + row * stride + rowBytes` inside the data, since this path drops the per-byte bound test. The swapped path keeps its per-byte `from` check and its refusal message. Bit reversal moves out of the inner loop into one pass over the glyph's new range, starting at `glyph.bits`, after its rows are in. That way both paths share it.

I reserve `m_font.bits` up front at the smaller of `dataSize` and `MaxGlyphBitsBytes`, so a bogus size can't trigger a huge allocation. In the encodings table I reserve `byEncoding` at the smaller of the column-by-row grid and the glyph count. That capacity runs before the table bounds check, so the cap matters for damaged headers. Tests should cover several cases. One is a font needing no swap and one needing a byte swap, each with MSB-first and LSB-first bit order, with identical bits to the current output. Another is a damaged font whose glyph lies outside the table, which must still be refused.